The statistics state lives in one process-wide object whose lock and fields anyone can reach, and the daily report and the statistics dump are free functions that dig into that global and into a separate global period record. A program's own section is a table of optional function pointers, each checked for null before use. This makes the lock rules hard to keep, and a test cannot build an independent statistics instance and drive a report or dump against it. The statistics, its reporting period, its program section and the report and dump operations should belong together, with the guarded state private.

Today the daily report is written by free functions in an anonymous namespace. `writeReport` and `endPeriod` carry `REQUIRES(stats.reportMutex)` and read `stats.scanFigures`, `stats.sourceList`, `stats.targetList`, `stats.doReportSources` and `stats.section` directly. `GenerateDailyReportAt` takes `stats.reportMutex` twice: once to peek at the message count, and again to write the report. `historyLine` gets its day and `start=` value from the global `period.prevReportTime`. Every section hook is guarded by `stats.section != nullptr && stats.section->Hook`, because any pointer in the table may be unset.

The trouble is that all of this is bound to one global. The lock is public, so the thread-safety annotations name a global member instead of something the class owns. A test that wants its own figures still shares `stats` and `period` with everything else. I want the report and dump paths to become members of `statistics`, so they use `mutex_`, `scanFigures_`, `sourceList_`, `targetList_`, `doReportSources_` and `section_` as private state. The global `reportPeriod period` definition goes away in the dump file, and the unqualified `period.` uses inside the new members probably resolve to a member of the object.

I could keep free functions and pass them a `statistics&`, but then the fields would have to stay public and nothing would really be hidden. Making them members keeps the lock and the fields private, and lets the annotations refer to the object's own mutex. The section becomes an abstract class with pure virtual hooks, held by `unique_ptr` and installed through `UseSection`. A section then always has every hook, so the only check left is whether `section_` is set. `historyLine` stays a free helper but now takes the period start as a parameter. That way it needs no access to the object, and a test can call it with any start.

The behaviour should not move. `writeReport` still returns false before anything is reset if `SubmitTempFile` fails. Only after a successful submit does it build the history line, let the section append its fields, add the newline and call `endPeriod(false)`. `endPeriod(true)` still clears only the lists and leaves the scan figures alone, while the section's `Reset` receives the same flag. The early return when there are no messages and the period is shorter than `minEmptyPeriod` stays. After a non-final report, `prevDumpTime` is still zeroed and the dump is written at once through the member `DumpAt`.

Other things have to change with this. The header declares the new members and the section class, and the dump file's `DumpReportData` becomes `statistics::Dump` and `DumpAt` using the private fields. The list counter receives the list pointers it may count into instead of reaching into the object. Counting the scan time becomes a single `CountReply` that counts the envelope names and the time under one hold of the lock. Every caller of `GenerateDailyReport`, `DumpReportData` and the old section struct in the anti-virus and anti-spam programs needs a look, because each of those sections must become a subclass.

Tests should pin down a few things against their own instance. The history line must have the exact format, with a given start and end and `at=midnight` or `at=shutdown`. A failed submit must leave the figures and lists untouched. A disabled report must reset only the lists. A fake section must see `Report` with the period's message count, see `History` before `Reset`, and have its `Dump` output appear in the statistics file.